There is no way to get marker trajectories from the GUI into OpenSim. The File > Export menu offers BVH, CSM and C3D, but no TRC. The command line and the menu are gaining TRC and MOT exports, and the TRC menu command needs a dialog before it writes anything. In that dialog the user picks which markers to include, smoothed or raw positions, metres or millimetres, and how the calibrated axes map to the file's axes. OpenSim expects y up, so a Z-up calibration should map to y up by default. The dialog should open with every marker ticked.

The dialogs file already has an "Image Data Export" dialog, ImageDataExportDialog. It pairs a PointListWidget of checkable rows with a few options and hands back an options struct through Options(). It relies on shared helpers: Group builds a box of radio buttons and OkCancelButtons adds the button row. The export-prompt interface is gaining EditTrcExport, which takes a TrcExportOptions and the model-point rows. The Qt implementation only needs to construct a dialog, run exec, and copy Options() back on acceptance. The unattended prompts refuse this request the same way they refuse the other exports. So the missing piece here is TrcExportDialog.

I follow the image-data dialog's layout. A "Data" group holds the Smoothed and Unsmoothed radio buttons. A "File" form holds two combo boxes, units and axes. Below that sits a "Markers" box containing the point list, and it gets the stretch. The units combo has only two entries, so its index maps straight to the millimetres flag. For the axes I could hard-code index comparisons, but a small file-local table of label and AxisMapping pairs keeps the label text next to the mapping it stands for. The constructor can then pick the current index by comparing each entry with start.axes. Reading the choice back indexes the same table. I clamp the index with std::clamp because currentIndex() can be -1, and an unchecked index would read outside the table. That needs the algorithm and iterator headers for std::clamp and std::size, plus a QComboBox include and forward declaration.

Whatever start.rows says, the dialog ticks every marker with SetAll(true), because the user should see all markers selected when it opens. Smoothed versus unsmoothed and the units come from start. The axes also come from start, and a Z-up-to-Y-up mapping comes first in the table, so it is probably what callers pass by default. I leave alone the TRC and MOT file writing in the shared export code and the CLI's --mm and --axes parsing.

A test should build the dialog with two rows and default options. It should check that Options() returns both rows ticked, kZUpToYUp, smoothed, and metres. Then it should switch units and axes to index 1, select unsmoothed, untick the first marker, and confirm the result is millimetres, kAsCalibrated, not smoothed, and rows {false, true}. It should also keep a picture of the dialog.